Today every run to a local destination builds its own loopback tail, with a fresh applier, service and secret, and tears it down at the end. A long-lived watcher that replicates over and over has to pay that cost on each run, and it cannot keep one tail alive across runs. I want a local tail that a caller can keep for longer and hand to the replicator. Each run should still report only its own counts, and the run must not stop a tail it does not own.

Right now connect() works out the absolute destination, makes the FlrTailApplier and the FlrTailService, makes a secret, starts a service thread and then connects the head. Run owns all of these, and stopTail() stops the service and joins the thread. I am moving that setup into its own local-tail object that holds the applier, the service, the thread and the secret, and that can connect a head. Run then keeps two things: an owned instance, made only when the options carry no tail, and a plain pointer to whichever tail serves the run. With this the watcher can hold one tail across all its runs and pass it in through options_.localTail.

A shared tail's applier totals keep adding up across runs. So I record tailBefore when the run starts, and the summary code probably has to subtract it. That part still needs a look. stopTail() must touch only ownTail, because stopping a borrowed tail would break the caller. A test should cover two runs through one shared tail: the second run's counts cover only its own work, and the tail keeps serving after the first run ends.